The Postgres benchmarks report the cost of a warm GetSubSystem call and of a bare round trip. They do not show how much of the warm call's time is the server running its timestamp lookup. Add a measurement of that statement on its own, on one held connection, so we can see how much is the server's work and how much is our call's.

The file already has floor benchmarks such as BM_Floor_PgRoundTrip and a warm helper, WarmGetSubSystem, that calls DatasInfo(runtime).GetSubSystem with top class 1. A warm call ends up sending one statement that reads both timestamp rows from t_DataFlowTimeStamp: the "DataFlow" row and the per-user "DataFlow" plus kUser row. Nothing times that statement alone, so if the warm call is slower than the round-trip floor, we can't tell whether the server's query is the cost or our wrapper is. I'll add a benchmark that runs the warm helper once first, because that probably creates the stamp rows, so the query returns real rows and not an empty set. Then it acquires one Database::Lease from account.runtime.databases() and runs the same Union All query with the two names as Params in a loop. I'll finish with Rate(state) and UseRealTime, to match the neighbouring benchmarks.

I'm keeping the lease outside the loop so that pool acquire time doesn't creep in. I'm not putting it through the Calls template, because that exercises the full call path, which is the thing I'm trying to subtract. It isn't a true floor, since it does real query work, so the comment should say that, and it shouldn't get a BM_Floor name. The query text has to match what the warm call sends. If that SQL changes, this benchmark needs updating with it. RecordCount goes through DoNotOptimize so the result is consumed.